The monthly promotion list command (`terfi-listesi`) can only produce a PDF or a plain-text file. Payroll staff who want to sort, filter or forward the list in a spreadsheet have to retype it. The command should also be able to write the same list as CSV and as an Excel workbook, one field per column, using `--csv FILE` and `--xlsx FILE`. These should work alongside the existing PDF/text outputs, appear in the help text and the command summary, and be reported in the run summary like the other outputs.

Today the command reads the month, year and selection flags. It checks its inputs and opens the institution. Then it calls the promotion-list builder and hands `r.belge` to `qxcli::belgeYaz` with the optional PDF and text paths. After that it prints a summary listing each person and the output paths. Nothing in the document is structured for spreadsheet export. The printed report is layout, not columns, so a CSV written from it would be meaningless.

The cleaner place to fix this is the list builder, not the command. I plan to have `AylikTerfiListesiHazirla` attach a `rapor::Tablo` to `sonuc.belge.tablolar`. It gets a title, the department name as subtitle, and the month/year as the period. It has nine text columns (personnel no, ID no, name, seniority date, promotion date, promotion type, seniority, old and new grade-step), with one row per `AylikTerfiSatiri`. That way the GUI preview's Excel/CSV export gets the same data for free. The CLI then just calls `qx::rapor::csvYaz` and `qx::rapor::xlsxYaz` on the document. Building a table inside the command instead would duplicate the column logic and leave the preview without it. Every cell is text on purpose: values like "7-1" or dates should not be reinterpreted by a spreadsheet.

In the command I add the two options and include the export header. I pass the pair through `qxcli::ciktiDenetle` the same way pdf/metin are checked. Probably that validates the paths. I still need to confirm what it rejects, since pairing csv with xlsx is only by analogy. Writes happen only on the non-empty path, after `belgeYaz`. The early return that fires when there is nothing to list stays as it is. The help text and the one-line registry description are updated to mention CSV/Excel, and the summary prints the CSV and Excel paths when they are given.

Tests should cover both layers. The builder test should assert exactly one table with one row, where column 5 is "Kademe Terfisi" and columns 7 and 8 are "7-1" and "7-2". The CLI test should run with `--csv` and check that the file exists and contains the "Yeni Derece-Kademe" header and the promotion type text.